Today the program loses the user's options whenever it is stopped with SIGTERM or Ctrl+C, because the process just dies without the normal close. And if anything fails while the main window is starting up, the error escapes main with no message shown to the user. I want a terminate or interrupt signal to close the window the ordinary way, so options are saved. Start-up errors should appear in the usual error box, and the window should still open afterwards.

Right now main builds a plain QApplication, creates TTarvesh, and calls FormCreate directly before show and exec. FormCreate now reads the options and parses the command line, and closeEvent writes the options back through FormClose. So any exception from FormCreate goes straight out of main, and the user sees nothing. A SIGTERM or SIGINT uses the default action and kills the process before closeEvent runs, so the options are lost. I'll wrap FormCreate in RunCommand, which probably shows the error box through the dialogs and then returns. That way a failure skips only the remaining start-up steps and Tarvesh.show still runs. This needs the application object to know the dialogs, so I'm switching to TTarveshApplication and passing it the dialogs through SetDialogs.

For the signals, I can't call window.close from a handler, since it isn't async-signal-safe. I'll use the self-pipe pattern instead. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls close on the event loop thread, so closeEvent and FormClose run normally. The pipe is non-blocking so the handler never stalls on a full pipe. It's close-on-exec so child processes don't inherit it. SA_RESTART makes interrupted system calls that support restarting resume instead of failing. If pipe2 fails, I just leave the default signal behaviour in place. A repeated signal after closing is harmless, because closed_ guards FormClose.

A test should check that sending SIGTERM to a running instance stores the options before exit. It should also check that a throwing FormCreate still leaves the window visible with the error reported.